The file buffer layer knows the dump's record format: `readWord` decodes the 2000-baud line-number word itself, and the lister decodes the same word again by hand. The buffer also reserves four file numbers while runs only ever use 0 for input and 1 for output, which appear as bare literals everywhere. The word format should be defined once, beside the other dump constants, and the buffer should only hand out bytes. Input and output files should be named, and the file table sized to what is used. The piece-copying loop should also get a little cheaper.

Today `readWord` is inline in the buffer header. It takes two bytes low-first from the read-ahead as a signed 16-bit value and falls back to `readWordRefilling` when fewer than two bytes are buffered. A byte missing at the end counts as 0. `renderDump` repeats that decoding when a line number lies wholly inside the read-ahead. So the word format lives in two places, and the buffer carries knowledge that belongs to the dump. `kFileCount` is 4, but the header comment itself says only 0 and 1 are used.

I'll replace the word reader with a plain `readBytes(number, data, size)`. It copies one byte at a time through `fill`, stops at end of file or a read error, and leaves the rest of `data` untouched. It returns at once if the number has no file. The word itself goes to `dump::decodeWord` and `encodeWord`, with `kWordSize`, in the dump header. The lister zero-fills a two-byte buffer before calling `readBytes`, so missing bytes still count as 0 and the end marker and negative numbers decode exactly as before. `kInputFile` and `kOutputFile` replace the literals, and `kFileCount` drops to 2. I still need to check that the other program and the tests never open a third number. That program probably writes words and should use `encodeWord`.

In `copyPieces` I'll count rounds of four (`count / 4`) instead of comparing `stop - in`. Callgrind on a 10 MB MORVIX dump gave 78.6 M instructions, against 81.1 M or 83.8 M with pointer comparison depending on register choice. The tail after the rounds must still stop at `stop`. The buffer test should read two bytes via `readBytes` and check each against the plain reading. After the end, a one-byte read should leave a zeroed byte as it was, with no failure flagged.